The pause that grows between failed attempts to reach Google is currently buried inside the journal sender. Sending queued mail from the new outbox, and retrying draft saves offline, need the same growing pause. They should behave alike without copying the arithmetic.

Today JournalSender keeps its own m_backoff starting at zero. In planRetry it doubles that value and clamps it between a first pause of 2000 ms and the public maxPause of five minutes, then uses it as m_pause for the single-shot retry timer. After play() gets a change through, it sets m_backoff back to zero. Nothing in that logic is specific to the journal. The outbox has the same need: while offline it must wait longer and longer between tries, up to a limit. Copying the clamp there would let the two drift apart. So I'm moving the first pause, the cap, the doubling and the reset into a small shared type. JournalSender then only calls grow() in planRetry and reset() after a success.

The outcome must not change. The first failure still waits 2 s. Each later one doubles. The pause stays at the cap instead of overflowing, and a reset starts again from 2 s. Removing maxPause from the header means I need to search for any other users of JournalSender::maxPause, probably tests, and point them at the new type. ComposerSession's m_saveRetry is a plain duration for now, so whether it uses the shared type still needs a look. A unit test should pin down the sequence 2 s, 4 s, 8 s… up to five minutes and holding there, and that reset brings the next pause back to 2 s.